In the GLSL shading helper stShade, the specular term sits in a terse local named `spec`, while the sibling terms are spelled out (`diffuse`, `fresnel`, `ambient`). Rename it so the lighting code reads consistently. Shading output must stay exactly the same.

stShade builds a Blinn-Phong style result. It takes a Lambert `diffuse` from a fixed light direction and a half-vector highlight whose exponent is 8.0 plus gloss times 72.0, scaled by gloss. It adds a `fresnel` rim raised to the third power and an `ambient` blend keyed on n.y. Every term has a full-word name except the highlight, which is `spec`. I want it to be `specular` so the function reads uniformly and the name can't be mistaken for something like a specification or a spectrum value.

This is a purely local rename inside one function. Only the declaration and its single use in the return expression change, and the math is untouched. `specular` is not a GLSL reserved word, so the shader still compiles. I should still check whether any other shader string or include textually expects `spec` in this function, though that seems unlikely for a local variable. A test only needs to confirm the shader compiles and renders output identical to before.